Every end-to-end test that runs the driver on a formula creates its own temporary directory and never deletes it, so each test run leaves directories behind in the system temp area. The shared test harness does the same: it makes a fresh temporary directory every time it captures stdout. Over repeated runs this litters the temp area. Each test should still get its own private working directory, but that directory and everything the run writes into it should be removed when the test finishes, including when an assertion ends the test early.

Right now each end-to-end test (ContradictingUnits, UniversalUnit, ClauseEmptiedByUniversalReduction and the others) gets a string from makeTempDir() and passes it to runOnText. runOnText writes the input there and probably the driver's output too. Nothing ever removes that directory, so every test leaks one directory plus its contents. In the harness, CaptureStdout calls makeTempDir() for every capture, which leaks even more, and readText keeps its own static directory that is never cleaned up.

I want cleanup that is tied to scope, not explicit cleanup calls at the end of each test. Several tests return early through ASSERT_EQ or ASSERT_TRUE. A cleanup call at the bottom of the body would be skipped on exactly those paths. An object whose destructor removes the directory still runs when gtest returns out of the body. So each test creates a Scratch from driver/e2e_check.h and binds a const reference named dir to scratch.dir. That leaves every later use of dir in the test body unchanged. The reference is valid for as long as scratch lives, which is the whole test body, so the order of declaration is all that matters.

I could follow what the harness does and use one process-wide directory for all tests. I don't want that for these tests. Each run writes files into the directory, probably under fixed names, so sharing one directory risks one test seeing another's leftovers. Isolation per test is worth the extra directory. In the harness the trade-off goes the other way. readText and CaptureStdout only need somewhere to put short-lived files, and CaptureStdout already makes its file names unique with a counter. So one static ScratchDir, removed by its destructor at process exit, is enough there. It unlinks each entry from listDir and then calls rmdir.

The edge case I need to check is what the driver leaves in the directory. The harness cleanup only unlinks flat entries. If the driver ever creates a subdirectory, rmdir would fail quietly and leave it behind. The Scratch cleanup should handle whatever a run actually produces, and that still needs a look. I also need to check that the new header is available to this test target in the build, and that Scratch is copy-disabled or used only by value in place. A copy would otherwise delete the directory twice.

A test should pin down that a Scratch's directory exists while the object is alive and is gone after it goes out of scope, even when files were written into it. The existing end-to-end expectations on status, err and the summary lines must still pass unchanged. A clean run of the suite should leave no new directories in the temp area.